The single-instance lock for a folder has to live in a place that only the current user can write. If it sits in a folder shared by every user, another user's crashed program can leave a stale lock there that this user cannot take over, and this user is then locked out of that folder until someone cleans up.

The existing tests already pin down the behaviour I care about. A second instance on the same folder is refused, different folders run side by side, and a lock left by a dead process is taken over. Takeover only works if the current user can replace the stale file, though. In a location every user shares, a lock written by another account is probably not removable by us, so recovery silently fails. The fix is to derive the lock's location inside a directory owned by, and writable only by, the current user, rather than in any common spot.

To test this without starting processes as another user, I let the test ask SingleInstance for the lock path it would use for a given folder, through a static lockPathFor. The test then inspects the directory holding that path. It must exist and be writable. Its owner must equal getuid(). It must have neither WriteGroup nor WriteOther permission. The three existing tests should keep passing unchanged. Creating that directory with restrictive permissions, when it is absent, probably needs handling in SingleInstance itself.